The `export` command should be able to write a doctor's appointments over a date range as a calendar file (`--format ics`). Command lines that make no sense for a calendar must be refused with the usage text and exit code 2, and no file may be written. This keeps a mistyped command from leaving a half-made calendar behind.

The refusal test runs each data row through `runExportCommand`. It expects exit code 2 and "usage: halvern" on the error stream, and it checks that `x.csv` does not exist. When calendar export comes in, the argument checks need new rules. A calendar only makes sense for appointments, not invoices. It needs `--doctor` with a numeric id and both `--from` and `--to`. `--with-names` probably only belongs to the calendar, so asking for it on a csv list should be refused rather than silently ignored. I will put those checks in the command's argument validation, next to the existing backwards-range and missing-value checks. Every failure should then take the same usage path before any output is opened.

For the test, I share one `days` list so that each row breaks exactly one rule. The rows cover invoices as ics, a missing doctor, missing days, a non-numeric doctor, and names in a csv list. The test must also confirm that `x.ics` is never created, since a refusal that creates the file first would otherwise pass unnoticed.